Each GUI test file builds the main window and About box in its own fixture, then tears them down and resets the globals by hand. Each file also carries its own copy of main() to set up the offscreen platform and the QApplication. These copies have already drifted: some set the application name and others do not. I want one shared way to get a fresh, shown main window in a test, so a fix to setup or teardown reaches every suite.

PrintJobTest's SetUp checks the temporary directory. It then makes a TSunMainForm1, points the SunMainForm1 global at it, creates an AboutBox parented to the form, shows the form and waits with qWaitForWindowExposed. TearDown resets the form and nulls both globals. The storm, HiDpi, accessibility and main-window fixtures repeat this almost word for word. Only MainWindowTest differs in when it shows the form: it defers showing the form to a ShowForm helper. Every file also ends in its own main(), and the copies differ. The print test does not set the application name, while most others set it to "Helivar".

I'll put the fixture in a shared header. A base class creates and destroys the windows and offers ShowForm. A subclass shows the form in SetUp. I use two classes rather than one with a flag, because MainWindowTest needs the unshown form and the rest want it shown. PrintJobTest keeps its Dir check ahead of the base SetUp, and both it and HiDpiTest chain to the base. The base members now hold Form, so each fixture drops its own copy, and the print test drops its About include. For the print test I only need its local main() gone. I still need a look at how the test binaries get their shared entry point, and whether it sets the "Helivar" name. The print tests should still pass unchanged, with the form exposed before each one.